SetMesh is called once per drawn node, which makes it a hot path. Even when the requested meshes are already bound, it still checks the device assertion and its cost is hard to keep low. The redundant-set case should be as cheap as possible, and binding behaviour must not change.

Right now zD3D9Server::SetMesh asserts d3d9Device first. Then it returns early if vertexMesh is non-null, matches refVertexBuffer, indexMesh matches refIndexBuffer, and no mesh array is valid. Otherwise it does the real work: it clears the mesh array, sets the stream source, and so on. Nodes that share a mesh are drawn back to back, so the early-return path is the common one. The assertion is redundant there, because those meshes could only have been set while a device existed. I want SetMesh to be a small check that is easy to inline, with everything else moved into a separate protected BindMesh. BindMesh keeps the device assertion and holds the binding body unchanged. The header needs its declaration.

This fits with making some small getters inline as well. GetVertexMesh, GetIndexMesh, GetMeshArray and zMesh2::GetGroupAt move into their headers, and their out-of-line definitions are dropped.

Edge cases: a null vertexMesh must never take the early return. The early return also has to be skipped whenever a mesh array is active. A test should check that repeating SetMesh with the same pair makes no device call. It should also check that a changed index mesh, or a prior mesh array, still rebinds.